The users_store benchmark times each reported user as if reading, merging and writing it all happen on the main loop. Reported users are now handed to the stored-user store's own thread, so the current figures no longer say what they claim. The benchmark should report two things separately: what a report costs the main loop, and how long it takes until the user is actually stored. Both the bulk run over all users and the per-report samples need this.

Today the bulk loop calls storeUser for every user and prints the total and the per-user time as "stored". The 600-sample loop times one storeUser call and reports it as "merged and stored". That was accurate while the updater wrote inline. Now the updater opens a second connection with openAnother, moves it onto its own thread and queues records in m_waiting, so storeUser probably returns once the record is queued. The existing numbers would show only that handover while labelling it as the full transaction.

I'll take a reading straight after storeUser and label it as the handover or main-thread cost. Then I'll wait with bench::waitFor until updater.waiting() is empty and take a second reading as "until merged and stored". Timing only to completion would hide the main-loop cost, which is the point of moving the work to another thread. Adding a completion signal just for the benchmark seems heavier than polling the queue the tests already check.

Polling every 1 adds up to that much granularity to each completion sample, which is fine at these scales. The limits should be generous: 600000 for the bulk run and 60000 per sample. I still need to check that waitFor spins the event loop, because the retry timer and any work that returns to the main thread depend on it. In the sample loop the tokens can repeat, but each report is waited for before the next one, so queued reports never replace each other. The header comment also has to describe the two measurements.